Only the bump material tests can compare output against golden files today. The plug-in capability matrix and the plug-in entry registration list are checked against expectation tables hand-written in the tests. These tables are tedious to update. Golden files would let these checks be refreshed with VU_UPDATE_GOLDEN=1 and reviewed as plain data.

The bump material test has a file-local ExpectGolden in its anonymous namespace. It builds the path from VU_RENDER_TEST_DATA plus name plus ".golden". If VU_UPDATE_GOLDEN starts with '1', it rewrites the file, then reads it back line by line and compares the lines with EXPECT_EQ. Because it is local, the capability matrix test and the plugin entry test cannot use it. They keep their own arrays of expected fallbacks and type names/UIDs instead. I move the function into the shared materialtest header as an inline function, which keeps one definition across translation units. The header needs gtest, stdlib.h and fstream for this.

The bump test then calls materialtest::ExpectGolden. The other two tests turn each row into a text line: capabilities and stages with "+" or the fallback name, or "plugin"/"type" with name and UID. They still assert what a golden file cannot check, such as supported matching an empty fallback and the category UID. The new golden files capability_matrix and plugin_entry have to be written once and then reviewed. A missing file still fails through ASSERT_TRUE on the stream. Every test binary that includes the header now needs VU_RENDER_TEST_DATA defined. That probably means checking the build setup.